The simulated-frame benchmark file defines its four benchmark wrappers as one-line functions with the body on the same line as the signature. This does not match the brace-and-body layout used elsewhere in the codebase, and it will likely keep tripping the automatic formatter. Reformat them to the standard style without changing behaviour.

Each of the four benchmark wrappers, BM_SimFrame_1280x960x16, BM_SimFrame_1280x960x8, BM_SimFrame_1280x960x16_NoNoise and BM_SimFrame_Subframe200x200x16, is a single line that only forwards to frame() with fixed width, height, depth and noise arguments. Short single-line function bodies are probably not allowed by the project's formatter settings, so running the formatter over this file would likely rewrite these lines. Hand-written one-liners like these also sit awkwardly next to the rest of the code.

I will give each wrapper the usual layout: the opening brace on the signature line, the frame() call indented on its own line, and the closing brace on a separate line. The arguments stay exactly as they are: 1280×960 at depth 16 and 8, the no-noise variant, and the 200×200 subframe. Nothing else needs to change, and the benchmark registrations still refer to the same function names. I could collapse the wrappers into a table or a macro, but that would change more than the formatting. There is no logic to test, so the only check is that the benchmarks still build and run as before.